The benchmark source has grown hard to work with. Next to the cases that time the module, it defines every baseline itself: the hash-map floor for frame lookups, the walked name table, the bare index loader, the sorted help-key index, the precomputed topic scan and the direct animation player. None of these can be read, reused or tested on its own, and generic names like `Hit` make that worse. The baselines should live apart from the benchmark cases, with names that say what each one is. The benchmark also has to build against the header layout now split into reader, writer and state parts. Every case must keep measuring and checking exactly what it does today.

Right now the benchmark file carries its own baselines inline. There is a transparent `StringHash` behind `FrameMap` and `map_lookup`, which rewrites the name and probes a hash table once. `LookupSet` keeps `stored_names`, `names`, `values` and `slots` and walks them through `table_lookup` with `fi::find_name`. `CopiedIndex` comes with `build_plain_table` and `read_copy_and_table`. `HelpIndex` does two or three binary searches over sorted keys and stems. `Hit` and `ScanSearch` scan with precomputed topic numbers and a `std::bitset<1024>`. `direct_play` plays the background and then the loop section. Each of these answers the question "what is the floor for this call", but all of them are tangled up with the case registration around them.

I want each baseline in a header of its own under a baselines directory, with the benchmark including them. I'd rather have several headers than one combined header. Each baseline needs different things: the help index needs `help_keys`, the scan needs the page and animation tables, and the player needs `course_animations`. Small headers keep those dependencies apart. While moving them I'll rename what would read badly on its own. `Hit` becomes `TopicHit`, and `module_search`, `found` and the comparison loop change with it. `ScanSearch` becomes `PrecomputedScan`, which matches the failure text the case already prints. `HelpIndex` becomes `SortedHelpKeys`. The walked table becomes a `WalkedNameTable` held in `LookupSet`, built by a free function, with `table_lookup` taking that table instead of the whole set.

One subtle point is the walked table. `names` holds `char*` into `stored_names`, which is why the current code reserves `stored_names` before pushing. Moving the strings later would also be wrong: a short string's data can sit inside the `std::string` itself, so a move gives it a new address. For that reason I'll build the table in place through a pointer to `set->table` after the set is allocated, and never return it by value. The builder also has to keep the rest as it is now: `slots` sized to `fi::slot_count` and zeroed, entries inserted in order with their index, and the trailing `nullptr` after the names that `find_name` relies on.

The other baselines have to behave exactly as before. `TopicHit` still needs the defaulted `operator==`, because the check compares vectors of hits. `read_copy_and_table` keeps its static buffer of `fi::largest_index_size + 1` bytes and its bounds checks on count, length and the four value bytes. It also keeps setting `out.count` as it goes, so `release` frees only what was allocated. `SortedHelpKeys` keeps the length cap at `max_help_key_length`, the "a" to ".." rewrite and the fallback from stem to first or last dotted key. The case code only changes where it names these types or calls `table_lookup`.

The includes need updating as well. The frame-index headers now sit under `frameindex/reader/` and `frameindex/writer/`, and `module_state.h` sits under `interface/state/`. Resetting the module between loads probably comes from `testing/module_reset.h` now, so the benchmark includes that too, as the fuzz targets do. I still need to check what `add_loading_cases` and the stepping cases call, to confirm that they get `CopiedIndex`, `read_copy_and_table` and `direct_play` from the new headers unchanged.

The cases already check each baseline against the module before timing it, so the move must leave those checks passing. A test of the baselines on their own should pin down a few things. The walked table should answer every stored name with its frame value and every miss with -1, after the set has been moved around by shared pointer. The sorted help keys should agree with `DLLGetContextHelp` on the table keys, the catalogue title keys and the misses. The precomputed scan should reproduce `module_search` for each group. The direct player should deliver the same steps as `module_play`.